The unit-orders tests no longer describe the scenes they mean to. Unit creation now makes its units as the game does. A kind paired with a weapon it may not carry, such as a veteran, is no longer armed directly. A cannon comes out with all four crew places manned. A new man's fuse mark is probably not zero. So the tests' "idle gun", "gun with one free place" and "man without a lit fuse" start in the wrong state, or the unit is never made at all. The tests should set up exactly the state each case claims, so that they check order handling and not leftovers from creation.

The fixture's Man helper passes kind, position, weapon and side straight to Unit_Create and expects a non-null unit back. The tests then mark a gun's crew by setting single entries of crewPlaces, for example crewPlaces[3] = 1. That assumes a fresh gun has every place free. Creation no longer works the way those tests expect. No creator arms a lying item or a veteran. Such units are made as a landing-party man first and become their kind afterwards. A gun is made with its four places already manned. The keg test reads fuseMark after the order and compares it with an expected value, which probably only works if the mark starts at zero.

I don't want to weaken unit creation for the tests' sake. The tests should build their units the way the game does. In Man I ask Unit_MayCarry whether the kind may carry the weapon. If it may, I create that kind. If not, I create a kUnitPirateGreen with the weapon and then overwrite unit->kind with the requested kind. This mirrors the comment's rule and keeps every caller of Man unchanged. Setting kind unconditionally is harmless when creation already used it. An alternative would be to add a test-only creation path. That would drift from the real one, and the other battle test fixture makes the same change to its Man, so the two stay alike.

For the guns I add a small helper, ManPlaces. It clears all of crewPlaces with std::fill over std::begin and std::end, then sets the listed places to 1. This needs <algorithm>. Clearing first matters, because setting one place on top of four already manned would leave the gun fully crewed. That would silently change what "crewed gun" and "free places" mean. ClickOrder's idle gun gets an empty list and its crewed gun gets only place 3. The cutlass-men test leaves only place 1 manned, so the other places are the free ones the men should take. In the test of a man moving between guns, both guns are emptied so he can take a place at the first and then leave it.

In the powder-carrier test I zero fuseMark right after making each man and before running the order. The expected fuse then reflects only what Unit_DropKeg or the other order did, whatever creation put there. Cases where the order should leave the fuse alone still expect their value from a known starting point.

Edge cases are a veteran or any kind not allowed a cutlass. Man must still hand back a unit of the requested kind, or the cutlass-men test's veteran would be null or a green pirate. Unit_MayCarry has to answer correctly for cannons with weapon 24. I believe it does, since guns are made armed, but this needs a check. ManPlaces relies on crewPlaces being a fixed array, and the place indices used stay within the four places.

The tests should pin down that an empty gun draws cutlass men into exactly its free places, and that a gun with one manned place counts as crewed for click orders. They should pin down that a man sent to a second gun gives up his place at the first, and that only a powder carrier's keg order changes the fuse mark.